When a package is built, each entry is checked against the bytes the run actually evaluated, but that check uses the SHA-1 digest. That same digest also names the package. For every source except "031", the file is compared against the digest passed in. For "031", each file is compared against a per-file SHA-1. I want the bytes-changed check, including the check on an already-made zip, to compare against the content tag from the run's own reading. The SHA-1 should still name the package, and both values should come from a single reading of the file, so they describe the same bytes.

Today `HashArchivo` reads a file through `FileToSha` and returns the hex SHA-1. That one string does two jobs. `EncriptaFiles` and `RutaZipPlano` use it as `scod_hash` to name the package. `Comprime` uses it to decide whether the bytes packed are the bytes evaluated. For source "031" the check uses `ctx.aResumenes`, the per-file SHA-1s the evaluation stored. For every other source it fills the expected values with `scod_hash` itself. The `zipHecho` callback gets that same list, so `Anticipo::TomaZip` compares a pre-made zip against a digest too.

The comparison should be about content identity as the run read it. The package name is a separate concern. The rest of the run is to work with the content tag (`MarcaContenido`) too: `FinArchivo` will hand the reading's tag, not its SHA-1, to `VerificacionesClave::UsaLectura`. It makes sense for packaging to speak the same language. So I am giving the context an array of tags for "031" and a single tag for the one file of other sources, in place of `aResumenes`. `Comprime` will build its expected list from those, not from `scod_hash`. The SHA-1 stays purely the name.

I could compute the tag with a second pass over the file next to `HashArchivo`. But then the tag and the digest could describe different bytes if the file changes between the two reads. That is exactly the race this check exists to catch. Instead, one reading yields both: a function returning the `Resumen` from `platform/cifrado.h` (sha1 plus marca). `HashArchivo` then becomes a thin wrapper over it, so its error behaviour stays the same: 53, 76, 57 or 75 with the "para calcular su resumen" message. In `Evaluacion`, `Empaqueta` takes the whole `Resumen`. `ArchivoConsistente` stores `a.resumen.marca` into `e_.aMarcas` and keeps using `a.resumen.sha1` as the digest. The summary file is packaged from one call rather than a hash followed by a separate reading.

Edge cases carry over. An empty tag still leaves an entry unchecked. "031" takes as many tags from the array as the inclusion list has entries. Other sources repeat the single tag for every listed entry. A file that changes after its reading must still raise 75 naming it ("cambió mientras se evaluaba"), leave the folder listing untouched and clear `sRutaZip`. The header comments on the context, `zipHecho` and `Comprime` need rewording from "digest" to "tag". Any other callers of `aResumenes` or `Empaqueta` will probably need a look.

In the existing test where a file with other bytes is not packaged, I take one reading before overwriting the file. Its sha1 goes to `EncriptaFiles` and its marca into `sMarca`. The "031" cases stop planting 40-character fake digests and plant a tag of other content instead, using a test helper for tags. The offered list from `zipHecho` must equal the stored tags for "031" and the single reading's tag otherwise.

A new test pins the pairing down. For one file, the sha1 equals `Sha1sum` and `HashArchivo`, and the marca equals the tag the test helper computes from the file. A missing file raises 53, and the message names the path. That guards the "one reading, two values" contract, so a later change cannot quietly let the two values drift apart.